The image fuzz harness reports a failure when the loader accepts a picture that the format's writer cannot store. One example is a GIF frame placed past 65535 columns. In that case the writer throws the library's own exception from the write-back step, and the harness treats this as a crash even though it is a correct refusal. Such inputs should just end the run quietly.

Seed writing also needs cleaning up. Each image harness creates its seed folder and writes files on its own, while other fuzzers gain seeds too. Every harness should write seeds into the configured folder the same way.

Today test_one_input loads the input, reads the corner pixels, and then calls c.save on the loaded image with no guard before reloading the result. The loader is allowed to accept images that the writer cannot represent. A GIF frame offset beyond 65535 columns is one case, because GIF stores positions in 16 bits. When that happens, save throws EDIBError. The harness lets only load failures count as proper answers, so this exception escapes and the fuzzer records a failure on input the library handled correctly. My fix is to wrap the save in a try that catches const EDIBError& and returns 0. I catch nothing else, so any other exception from the writer still surfaces as a finding.

I considered clamping or rejecting such frames in the loader. That would change what the library accepts, and that is not the harness's job. A refusal from the writer is legitimate, so catching it at the call site is the narrow fix. I skip only the write-back and reload. The pixel reads have already run on the loaded image, so that coverage remains. I will also update the header comment to say the image is written back only when the format can hold it, and add a note at the catch explaining why.

For seeds, write_seeds currently calls mkdir with 0755 on a std::string folder, then uses fopen, fwrite and fclose for each seed, and initialize reads ANPR_FUZZ_SEED_DIR directly. Other fuzzers now want to write seeds too: the config and schema JSON and INI parsers, the SVG font parser, and a DIB stream harness. So I'm moving the folder lookup and the file writing into a shared seed_files.h with fuzz_seeds::folder() and fuzz_seeds::write(dir, name, data, size). write_seeds will take a const char* folder and build names as "seed" plus a running index, as it does now. That lets me drop the sys/stat.h and cstdio includes. The shared helper probably has to create the folder and quietly skip a file that cannot be opened, the way the inline code does now. I still need to check that it does.

A test should feed a GIF whose frame sits past column 65535 and confirm the harness returns 0 instead of aborting. It should also confirm that ordinary images still go through the full round trip. For seeds, running initialize with the environment variable set should create seed0 onward in the folder.